When a database file sits on a read-only mount and is opened in a writable mode, the open succeeds. The failure only surfaces later, at the first write, with a confusing error. It should be refused at open time, the same way as a folder that cannot be written.

Today openDatabase opens the QSqlDatabase and fails only if db.open() fails or no sqlite3 handle comes back. After that it sets the busy timeout and registers the custom like function. SQLite may quietly fall back to read-only when the file or its mount cannot be written, and nothing here checks for that. So a caller who asked for a writable connection gets one that breaks at the first INSERT or UPDATE, far from where the real cause lies. I will ask sqlite3_db_readonly(h, "main") right after getting the handle, and only when mode is not OpenMode::ReadOnly. A result of 1 means the file was opened read-only, and I fail with SQLITE_CANTOPEN's errstr text under kProvider. That text probably matches what an unwritable folder already produces, so both cases read the same to callers.

Checking here is cheaper and clearer than probing with a test write or checking file permissions through QFileInfo. Permission bits do not reveal a read-only mount, while SQLite's own flag does. A return of -1 (no such schema) is left alone. A test should open a file on a read-only location in a writable mode and expect this fault. It should also show that the same file still opens in ReadOnly mode.